The dictionary set tests leave gaps in how the spell checker tracks dictionaries as files open and close. Several cases have no test. A dictionary whose data the engine refuses should count as active but never be consulted. SpellChanged should fire a predictable number of times. Activating a list of ids should stop at the first one that cannot open, leaving earlier ones active and later ones untouched. Closing one package should not disturb dictionaries from other packages. These rules decide what the user sees in the dictionary menu and the live check, so they need tests before more of this code is reworked.

The test class already checks that a dictionary toggled with SetActive sends change notifications and drops its handle. It does not check the cases around that. This matters now because the surrounding classes are changing. File closing gets a guard against nested Close calls. The public stream accessor on a file goes away. Items gets a bounds check. I want the set's observable behaviour pinned before and after these changes.

The first case is a dictionary whose data loads but which the engine refuses. I build a package whose word list starts with "not a count" instead of a count. I expect Open to succeed, Active to be true and Handle to be null. Such a dictionary must not appear in DictSet().Spell(). Spell("word") must return false, not crash on a null handle. Close must still clear Active. The point is that "active" and "usable" are separate states, and the set filters on the handle, not only on the flag.

The second case counts SpellChanged. AddPackages should notify once. Closing that file should notify once more, even though its only dictionary was inactive. Opening a package that declares no dictionaries should send nothing. Closing that package is the subtle part: I expect it to notify even though it removes nothing. I state that in the test comment so no one later "optimises" the signal away without noticing the contract. Note that Items(0) stays valid after Close, because closing does not remove the collection item. With the new bounds check, a wrong index would throw rather than read garbage.

The third case is ActivateIds over "org.test.a::a", "org.test.b::b" and "org.test.c::c". The middle package declares a dictionary but ships no aff or dic entries, so opening it throws. I expect the call to propagate an Exception. Afterwards only a should be active, and c should not be attempted. Exactly one SpellChanged should come, from a; the failed opening sends nothing. I considered asserting the more specific EZipException here. The other test file already does that for malformed locations, so I use the base Exception. What matters here is ordering and side effects, not the error class. I also assert the dictionary order "a b c" before activating. That proves b is sorted between the others, so "stops at the first failure" really means stopping in the middle.

The fourth case covers closing one of three files after activating only c. The remaining dictionaries should be b and c, in that order, with b inactive and c active. The spell set should contain just c. This guards against a close that rebuilds or clears the whole set instead of removing only the entries belonging to the closed file.

These tests need Exception from platform/Exception.h for QVERIFY_THROWS_EXCEPTION, so I include it. The other tests use the existing helpers: the fixture paths, QorPack::SaveOxt, SpellDictionary, AddPackages and Names. No production code has to change for this file itself. The matching test elsewhere that read the file stream now checks Active instead, because the stream accessor is leaving the public interface.